The arena tests only exercise two or three threads at a time. Nothing checks what happens when many threads each take a heap and a chunk at the same moment, which is more than the table of chunks holds at first. That is the case where the table has to grow, and where a wrong lookup could hand out the same memory twice. It could also cause a release from a foreign thread to be refused. I want a test covering a large number of concurrent threads, each allocating, each freeing a neighbour's block, and none exiting early.

The existing rows in ARENA_ROWS cover a release from another thread, a hand-back while the owner is busy, an allocator-only thread, and an owner that ends first. Each involves only a couple of threads. MemBackendHeapAlloc gives every thread its own heap and chunk. MemBackendHeapFree has to find which chunk a pointer belongs to, probably through a table of chunks. Once that table must grow past its initial size while other threads read it, the lookup or the growth could go wrong. The current tests never reach that size, so such a failure would go unnoticed.

I want one test that starts 150 threads, which the test's comment treats as more than the table holds at first. I'm not hard-coding the real initial capacity here, so that number still deserves a check against the allocator. Each thread allocates 64 bytes and fills them with its own index. It then waits on an atomic counter until every thread has allocated, so all heaps are live at once. Next it checks that its neighbour's block (index plus one, wrapping) still holds the neighbour's byte pattern, which would catch two threads given overlapping memory. Then it frees that block through MemBackendHeapFree and records a refusal if the release fails. A second counter keeps every thread alive until all releases are done, so no heap tears down mid-test and the "owner ends first" path stays out of this case. That path already has its own row.

Results go into per-index slots rather than being returned from the threads. The main thread reports, in order, a missing block, an overlap, or a refused release. A 64-byte memset with the index needs no wrap, since 150 fits in a byte and the comparison uses the same uint8_t cast. The file needs the atomic header, and the new row goes with the other thread rows in the table.